On a terminal, `zoravel login` draws a spinning status line while it waits for browser approval. That line shows the code, the time left and any retry trouble, and it is cleared before the result. None of this is checked end to end: the device-flow tests only run the program with pipes. A regression could go unnoticed, such as a stuck spinner, a leftover status line, a half-written line or the token reaching the screen. I want tests that run the sign-in on a real terminal and pin down what it writes, for success, for every failing ending, and for Ctrl-C.

The device-flow tests drive zoravel through `run_process`, so standard error is a pipe and the status-line code never runs. A pseudo-terminal runner already exists, but it sits privately inside the token-commands tests. It hard-codes `ZORAVEL_BINARY` as the program and builds its argv and envp inline. I will move it into shared support under `support/pty.h`, so the device tests can use it too. It will take a program to run and a `TerminalOptions` holding env, `wait_for` and `typed`. The argv/envp building and the exit-status decoding that `run_process` does inline become `ExecArgs` and `exit_code_from_status`, which both runners share.

Reading the screen alone is not enough. The terminal side hands me bytes in whatever chunks it likes. So I cannot tell whether a printed line went out in one write, or whether each redraw of the status line is one write that starts by erasing. Those are exactly the properties that keep the display from tearing. So I will run zoravel under strace, tracing only `write` with `-xx` and a large `-s`, and following forks with `-f`. Each write is then recorded whole as hex escapes, which are simple to decode back into bytes. I will then check that the screen equals the concatenation of those writes, with line feeds turned into CR LF. Any "^C" echo from the terminal is stripped first. That ties the trace to what a user actually sees, and I also check that the token never appears on screen. LeakSanitizer cannot run under a tracer, so I turn leak detection off for these runs; the untraced tests still cover leaks. A missing strace should fail loudly and point at the install script.

I split the writes into three parts. First come the lines before waiting. Then comes a run of status-line redraws, each starting with the erase sequence followed by a frame and a message. Last comes whatever ends the sign-in. A status line after the end is a failure. The before and after lines must each be a single write ending in exactly one line feed, with no carriage return or escape. The only exception is a bare erase.

Across all redraws, the frames must advance one step per drawing, continuing through every wait rather than restarting. The first frame drawn is the second in the cycle. The countdown parsed from the message ("9m59s", "8s", "0ms") must never go up. The text after the closing parenthesis carries retry trouble. On success I script pending, then a 503 with Retry-After, then a 429, then pending, then approval. The suffixes should then read: none, the busy note, the rate-limited note, and none again. So trouble appears from the next pass and is cleared by the next pending answer.

The failing endings (denied, failed with a hint, and a code that expires) must erase the line before printing the error. Ctrl-C is different: it leaves the line standing and moves past it with a line feed before "Cancelled; nothing was saved." I type it once the second frame's text has shown, so at least two redraws exist. The expiring case uses `expires_in` 0, so its countdown bound is small rather than the 600 seconds of the normal start.

Finally, with `ZORAVEL_LOGIN_INTERVAL` at 0 there is no pause, so nothing should be drawn at all. The line is still erased before the result, and the test pins that down so the clearing stays unconditional.